Two installer passes can run against the same install log at once, and each may rewrite what the other saved. Only one pass at a time should hold a given log, and its hold should end when the pass ends. A lock left behind by a machine that went down must not block later runs, and a log in a missing folder cannot be held. A re-run install that finds its own file already in place should also keep the backup logged earlier for that path instead of making a new one.

The log today can answer whether a `File` entry names a path (`HasFile`, letter case ignored), but not what backup was recorded for it. When an install is stopped after copying but before logging, or is simply run again, it finds our own file at the target. Backing that file up would lose the real backup of whoever's file was there first. So I want `InstallLog::BackupOf`, which walks the `File` entries with `Marks::Any` and returns the backup of the first entry that has one and whose path matches case-insensitively, or an empty string. In the log test I check it against the existing fixture: a query in different letter case for the `b` entry must return its backup, and the `a` entry must give empty.

For concurrency I add a small `LogLock` type taking the log path and exposing `Held()`. It uses a sibling file, the log path plus `.lock`. I can't rely on whether that file exists, because a crash leaves it behind. So the hold probably has to come from an exclusive open that the system drops with the process, and the file is removed when the lock goes out of scope.

The test should pin down all of this. A second lock on the same log is refused while the first lives. A lock on a different log in the same folder still succeeds. The lock file is gone after scope exit. An empty leftover lock file does not prevent holding. A log whose folder is missing cannot be held. Wiring the lock into the install and uninstall passes is still to be done, along with the copy step that compares bytes to recognise our own file.